Recording gives too little feedback. When a recording stops because the disk is filling up, the message only says the record folder is "almost full". On a small disk that is mostly empty, this looks wrong. The refusal to start a recording for lack of space also gives no figure. Both messages should say how much a minute of recording needs and, for the stop, how much space is free. When the user ends a recording, the app should say where the file went. The record buttons should also be released as soon as the "select a folder first" error appears, not after it is dismissed.

Right now `RecordingControl` connects to `RecordingWatch::spaceRunningOut` with a lambda that takes no arguments. It stops the recording and tells the user the folder "is almost full". The refusal in `record()` is a fixed sentence too, even though `minute` is already computed from `m_camera.minuteBytes` just before `hasRoom` is called. The real rule is "less than a minute of stream fits", so on a small volume a message about being nearly full is misleading. The fix is to pass the numbers along. `spaceRunningOut` gets to carry `free` and `minuteBytes`, and I still need to check and change `RecordingWatch` so it emits them. Both sizes are formatted with `QLocale::formattedDataSize`, which keeps the units readable and matches the user's locale. If `minuteBytes` is unset, `minute` is 0 and the refusal would say a minute needs zero bytes. That is probably unreachable in practice, but I should look at how `hasRoom` treats 0.

To say where a recording went, the control has to remember the path. I'll keep it in `m_path` when `m_watch->start` runs, and emit `recordingSaved(m_path)` only from the user's toggle in `record()`. The automatic stops for low space or a removed file already have their own messages, and a removed file has nowhere to point to. The main window can then hand the path to a notice. The no-folder branch currently calls `setButtonsChecked(false)` after `critical()`. If that call is modal, the buttons stay pressed while the box is open, so I'll move the call ahead of the prompt.

The tests that compare the error texts exactly will break, because the sizes depend on the locale. They should check the fixed prefix with `startsWith` and print the full text on failure. They should still check that the buttons end up unchecked, that no file is written, and that the recording-time OSD never starts. A test for `recordingSaved` carrying the started path would also be worth adding.